Screen readers announce some tool buttons in our windows with no name, such as the calendar's icon button next to a date field. Every button should carry an accessible name that says what it does. The window-conventions test should catch any unnamed button, including one on a page the user has not opened yet.

The test EveryWindowIsADialogAndEscapeClosesIt already walks every window. It checks that the window's accessible role is Dialog and that its accessible name matches the window title, then presses Escape on the focused control. It never looks at the buttons inside. Icon-only QToolButtons are probably the cause: when they have no text, QAccessible reports an empty Name, and a screen reader user hears nothing useful. So for each window I check every QToolButton found through findChildren and require that its accessible Name is not empty.

Hidden buttons, for example on a tab not yet shown, are a trap. Many may be internal or deliberately unused, so I only check visible ones. The exception is a button whose parent is a QLineEdit, such as the calendar button inside a date box. That is part of the box itself and the user will reach it, so it must count even when its page is not showing. The failure message gives the parent's and the button's objectName so that an unnamed button is easy to find. The widgets themselves probably still need names set elsewhere for this check to pass.